On paginated paper, the lineage frieze puts its title and first generations in the wrong place. Its height is only as tall as its content, and the page grid starts from the bottom of the drawing, so the last page is only partly filled and the top of the first page is left blank. The frieze should fill whole pages and begin at the top of the first page. Non-paginated output should stay the same.

Today `FriseLignees::preparer` adds up title, axis, generation headers and rows into a 64-bit `h`. It throws `OperationImpossible` if `h` exceeds 0x7FFFFFFF - 0x10000, and otherwise sets `hauteur` to exactly that value. `ecrire` then draws from `hauteur` downward and puts the axis at 0. Pages are cut from the bottom, so whatever is left over ends up as blank space at the top. The generations and individual friezes have the same problem. Rather than copy `FriseIndividuelle`'s inline rounding a third time, I'm using a shared `hauteurSurPages`. It rounds content plus top and bottom margins up to whole pages, subtracts the margins again, and keeps the 32-bit overflow check. That check moves out of this file, so the `OperationImpossible` include goes too.

The drawing then becomes taller than the content, so I keep the real content height in a new member `contenu_`. The title and rows already hang from `hauteur`. Only the axis, which used to sit at 0, has to move up to `hauteur - contenu_` so it stays under the last row instead of at the bottom of the padding. On non-paginated paper the helper returns the content height unchanged, so that offset is 0 and output is as before. A test should check three things. On a paged format, `hauteur` plus margins should be a multiple of the page height, and the axis should sit directly below the rows. Non-paginated output should be unchanged. Oversized content should still throw "Mémoire insuffisante".